The parameterised effect-slot test that checks each insert unit both changes the sound and responds to its own controls treats the Convolution unit like every other unit: the state it builds names only the unit type. A convolution unit with no impulse-response file loaded has nothing to convolve with, so the test cannot fairly show that it changes the sound or that its low-pass control matters. The slot case for Convolution should load a factory impulse response, as a real session would.

The fixture builds a document from a base state, sets the "inserts" attribute on the pluginParameters element to the type followed by zeros, turns InsertFx1Active on, and starts the notes. Nothing in that state names a file, so the Convolution case at slot type 26 probably runs with an empty or default impulse response. Then the check that the unit changes the dry chord, and that driving its low-pass down to 1250 Hz changes it further, is not really testing convolution.

I'll add an optional file field to SlotCase, defaulting to nullptr so every other row stays as it is, and give the Convolution row "IR Presets/Factory/Small Room.wav". The state builder needs to know about it. Threading an argument through stateWithFirstInsert and every caller would touch many places. Instead I'll keep a firstInsertFile member on the fixture, which the test sets from the parameter before rendering. When that member is set, the builder removes any existing insert0 child and writes a fresh one with an IR attribute naming the file. Deleting first matters because the base document might already carry an insert0 element, and two of them would leave it unclear which one the loader reads. I still need to check that insert0 and IR are exactly the names the processor's state loading expects for the first slot's file, and that the factory path resolves relative to wherever the test host finds its presets.

Because every state the test builds goes through the same builder, the dry render, the default render and the render with moved controls all carry the file consistently. The member starts as nullptr, and gtest builds a fresh fixture for each parameter, so the setting cannot leak into cases without a file.